The C++ sources are not formatted consistently. Some case labels are packed several to a line and others are split; some long calls wrap at one width while nearby code wraps at another; includes are out of order; there are stray blank lines; trailing comments are misaligned. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into their real edits. That makes reviews noisy and blame history harder to read. Please bring the URL host code, the other URL sources and the GTK shell into line with the project's formatting style once, with no change in behaviour.

In this file the code works, but its layout doesn't match what the formatter produces. `is_forbidden_host` crams its forbidden characters onto two lines of case labels, with `return true;` and `return false;` on their own lines. `special_default_port` does the reverse: each `case` and its single `return` sit on separate lines. The `uidna_openUTS46` call in `uts46` and the `uidna_nameToASCII_UTF8` call in `uts46_to_ascii` are wrapped by hand at a different width and break point than the rest of the code. The cause is probably just that these spots were written or edited without the formatter being run.

My fix is to run the project's formatter over everything instead of patching spots by hand. Hand fixes would drift again, and the point is that a later formatter run should produce nothing. So the output follows the style as the formatter sees it, even where I might write it differently by hand. Each case label gets its own line. A case with a single short statement keeps it on the same line, so `return true;` joins the `case '|':` label and `default: return false;` fits on one line. The `special_default_port` cases collapse the same way. The long ICU calls break after the `=` and continue on an indented line.

This has to apply to every source in one go, not just this file. Elsewhere that means the chained ternary in `ill_formed_length` gets aligned, `must_encode` becomes a one-liner, the long conditions in the parser get rewrapped, and in the GTK shell the includes are sorted, a stray blank line goes, a trailing comment on `origin` is aligned, and several WebKit calls are rewrapped. I'll check that no line there changes anything other than whitespace and ordering.

The edge cases are about meaning, not looks. In `is_forbidden_host` the set of labels must stay exactly the same: 0, tab, newline, carriage return, space, and `#/:<>?@[\]^|`. In `special_default_port` the size buckets and the ports they return must be unchanged, including file returning 0. For the ICU options, the four flags OR'd into `uidna_openUTS46` and the `&error` argument must survive the rewrap. Reordering includes in the shell file could in principle matter if a header relies on another being included first. These are all standard headers plus nlohmann/json, so I expect no effect, but it still has to build.

No new test is needed, since behaviour doesn't change. The existing URL parsing tests, covering forbidden host characters, default ports and IDNA conversion, should pass unchanged. A second run of the formatter should report no differences, which is the real check that the tree is now clean.